The command-line tool prints its messages only in Italian. Users who do not read Italian need an English option, selected with --lang en. Whatever language is chosen must also cover the sweep-preparation messages: a missing design, unbuilt networks, and a frequency band that lies outside the transistor file.

AmplifierToSweep and BandToSweep fill the message field of SweptAmplifier and SweepBand directly from messages::kResponseNeedsDesign, kResponseNeedsNetworks and kSweepOutsideFile. Those are Italian literals, so these messages reach the user in Italian whatever language was asked for. The rest of the project is moving to a central catalogue, where catalogue::Tr looks up a string in the current language and catalogue::Fill handles strings with parameters. This file has to follow the same pattern, or a sweep run with --lang en would still print Italian here.

I will keep the messages:: constants as the lookup keys and wrap each assignment in catalogue::Tr, which means including commands/Catalogue.h. I will not add English twins of the constants. Resolving at the point of assignment, rather than in the printer, matches what NetlistOf and RefuseSweep do. It also means the struct holds text that is ready to display. None of these three messages takes a parameter, so Fill is not needed. A test should select English and check that a document with no design, and a band outside the file, give English text. The Italian default should still return the original strings.